The animation window has eight one-line public wrappers (ShiftUp, FlipVertical, RotateClockwise and so on), each only forwarding a TSprite operation to one private transform routine. Callers should instead be able to pass the sprite operation directly, so the duplicated wrappers go away.

Today TfrmCharAnimation exposes ShiftUp, ShiftRight, ShiftDown, ShiftLeft, FlipVertical, FlipHorizontal, RotateClockwise and RotateCounterClockwise. Each one just calls the private Transform with the matching TSprite member (FlipVert, FlipHorz, RotateCClockwise and so on). Transform applies that operation to the current cel, or to every cel when Paint on All is set, records the undo, and then calls CelsChanged. The naming is inconsistent: FlipVertical, which the header comment describes as "side to side", maps to FlipVert. The MDI window also keeps its own Transform that takes a pointer to one of these wrappers, so the same step is written out twice.

I will make Transform public, with a comment that says what it does, and delete the eight wrappers from both the source and the header. The MDI side then needs its Transform to take a TSprite member pointer directly, which calls for a forward declaration of TSprite there, and its command wiring has to change to match. Mapping the commands in one table is simpler than keeping a separate pass-through method for each one. The existing tests should call Transform with &TSprite::FlipVert, FlipHorz and ShiftUp. They should still check two cases: with Paint on All off, only the current cel changes and one undo node is recorded; with it on, every cel changes.